Several of the routing menu test files, and the header that declares the routing menu builders, do not match the project's configured code formatting. Their include order, trailing-comment spacing and alignment, constructor layout and line lengths all differ from what the formatter produces. So whenever someone runs the formatter on these files, they get a large, unrelated reformatting mixed into their real change. These files should be brought into line with the project style so the formatter leaves them untouched. Test behaviour and the declared API must not change.

Right now the selection-menu test file was written to a different style from the one the formatter enforces. `QtPrint.h` sits between `GuiTest.h` and `IBusyState.h` instead of in sorted order. Trailing comments use two spaces before the `//`, and the closing `}  // namespace` does too. `FakeBusy`'s constructor is a one-liner with its initializer on the same line. Several statements and braced initializers run longer than the column limit: the `kInUse` string concatenation, the chained `.arg(...)` in the message-box recorder, and many of the `Case` and `SendCase` rows. The sibling tests for button texts and the ID space have the same problems, and so does the header declaring `addMenuChStripOut`, `addRoutingMenu` and the `RoutingMenu` enum, whose comments are column-aligned.

The only problem is that this code does not match the project's formatter configuration. Nothing about behaviour is wrong, but each of these spots is a place where the next person to touch the file picks up noise. I want the files to be exactly what the formatter emits, so I will apply it to the whole file rather than hand-tune individual lines.

I could instead bend the formatter configuration toward how these files are written: two-space comments, aligned trailing comments, a wider line. The rest of the project probably already follows the configured style, so changing it would move churn elsewhere, and I reject that. I also considered fencing the big `kSendCases` and `cases` tables with formatter-off markers. Once a `kSendCases` row exceeds the limit, the formatter breaks it one field per line, which makes rows like "move from Analog to AES/EBU" much taller and a bit harder to scan. I'd still rather keep one uniform style than carve out exceptions, because each field is positional and the struct definitions just above document the order.

There are a few things to check. Reordering includes can matter when a header relies on something included before it. `QtPrint.h` probably only provides printers for Qt types used by test output, and moving it after `PatchAddress.h`, and in one file after `PatchValueWriters.h`, should be harmless. I still need to confirm that these files compile and that gtest picks up the printers the same way. The string literals are compared verbatim against recorded message-box texts and button labels such as "%1 is already used. Continue? [" and "CH Strip Out5". Only the layout around them should change, never their contents. The `ASSERT_EQ` on the reference-table header line gets wrapped, but the literal stays one piece.

Some lambdas in the case tables only move to their own lines. Their captures, arguments and the positional fields after them stay as they are, so every `Case` still lines up with its struct. In the ID-space test, the `matrix` label array gets padded for column alignment, which again touches only whitespace. In the header, the declarations of `addMenuChStripOut` and `addRoutingMenu` wrap their parameter lists. The enum comments lose their alignment, but the enumerators and their order stay the same.

No new test is needed, since there is no behaviour to pin down. The existing suites must pass unchanged: `SelectionMenusTest`, `RoutingButtonTextsTest` and `RoutingIDSpaceTest`, including the timeline and write-list expectations. Running the formatter again over these files should then report no changes, and that is the property I actually care about keeping.